The time axis works out where its labels go only while it paints. Each label's width is measured with the painter's font metrics, centred under its tick, clamped into the picture, and dropped if it would touch the one before it. Nothing else that holds the chart layout can learn where those labels sit or which ones are hidden. The placement should be decided with the rest of the layout, so painting and any other user of the layout agree on the same rectangles. A picture narrower than a label should still be handled cleanly.

Today `ComputeChartLayout` stores only the point indices in `timeLabels`. `DrawTimeAxis` then takes the document and a `QFontMetricsF`, builds each label's lines with `TimeLabelLines`, measures them, clamps the left edge between `area.left()` and `area.right() - width`, and skips the text when `left < lastRight + spacing`. So the crowding decision and the rectangles exist only inside painting, measured with the painter's metrics rather than the `ChartMetrics` that the layout uses to pick the time step. There is also a trap in that clamp: if the picture is narrower than a label, the upper bound drops below the lower one, which `std::clamp` does not allow.

I will move the placement into the layout. `timeLabels` becomes a list of records, each with the point, the tick x, the text lines, a rect covering both lines, and a shown flag. The placement helper computes the top as the plot bottom plus `(kMajorTick + 2.0) * u`, and measures spacing with `ChartMetrics::TextWidth`. The upper clamp bound becomes `max(area.left(), area.right() - width)`. Every label follows the same digit pattern, so I measure one sample, the first point, and use that width for all of them instead of measuring each one. I build lines only for labels that are shown. `DrawTimeAxis` then shrinks to (painter, layout). It draws every tick and draws text only for shown labels, widening each line's rect by `u` on each side so the centred text is not clipped. `RenderChart`'s call changes to match. While in the layout I also correct slot 0's column so it runs from the end of slot 2's column to the frame, never negative.

Tests should check that a crowded label keeps its tick but shows no text, that rects stay inside the area, and that a very narrow area causes no fault.